The helper that gathers several edits into one undo step on a schema design area is only reachable through a private diagram header. Even so, the query builder grid and other classes already include it. Its position and step-name helpers are loose free functions. I want this grouping to be a proper public diagram class, so code outside the diagram internals can make single undo steps without relying on private headers.

Right now this file includes SchemaUndoGroup_p.h. It only needs that header for the free function ItemPosition(area, item). placeInTabOrder uses it to walk back from an item's place in the area's index and find the widget to tab-order after. itemKey uses it to look at the neighbours at+1 and at-1. Other callers pull in the same private header: the relation code, the sub-item tick code, the item drag code and the query builder grid. They use the group class, its Parent() accessor, and the free StepName. The query builder does not belong to the diagram module. Its reliance on an _p header is the real problem.

I will turn the helper into a public class, TSchemaUndoGroup, in its own header. ItemPosition and StepName become static members, so they are no longer loose names. Parent() becomes Command(), because it returns the QUndoCommand that children attach to, and the new name says that. I could have kept the free functions beside the class. Scoping them keeps the public header's surface small. Every caller has to switch its include and qualify the helpers, and here that means both ItemPosition calls.

Behaviour should not change. The loop bounds in placeInTabOrder still guard i >= 0 && i < items.size(), so a not-found position stays harmless. Tests should show that removing a grid column, moving one, and editing a cell each make exactly one undo step. An unchanged cell edit should make none. Tab order and arrow-key focus between items should also stay as they are.